The SigMF readers currently write straight into a Recording that the caller passes in. That ties them to the Recording class, and it means a reader cannot simply hand back what it read. The readers should instead return the loaded recording's contents: rate, samples and info. That way a single place can pick the reader for a path, and the readers stay independent of Recording.

Today readSigmfFile and readSigmfArchive take a Recording& and end in commitSamples. That helper opens the FileSamples, sets unsignedSamples and calls recording.assignSource. readSigmfFile also forwards to readSigmfArchive when the meta path holds a tar archive. The WAV reader does the same thing, and loadBinary in Recording builds its own samples inline. So every reader is coupled to Recording, and a dispatcher that picks the reader by format would have to thread a Recording through each one. I'll make both functions return a RecordingContents value holding sampleRate, samples and info. commitSamples becomes contentsOf, which builds and returns that value. The header then includes RecordingContents.h instead of forward-declaring Recording, and the reader source no longer needs Recording.h.

On the Recording side, loadSigmf and loadSigmfArchive become take(readSigmfFile(...)) and take(readSigmfArchive(...)). The WAV reader and the raw binary loading move to the same shape. The header comment promising that the recording is left as it was can go, because a throwing reader now never reaches take. Tests should check that a failing file still leaves a previously loaded recording intact. They should also check that archive detection from a meta path still works, and that the "holds N recordings" note and the unsignedSamples flag come through to the result.